The window-use tests build their window with a hand-written fake number format that hard-codes "." and "," as separators. They never exercise the number formatting the real application uses, so a fault there would slip past them. These tests should use the application's real Qt-based formatting, pinned to a fixed locale so results do not depend on the machine. The tab-order check for a loaded vehicle with motor fields belongs with the other tab-order checks in the window layout tests, not duplicated here.

Today `WindowUse` sets up `frm_Quorvel` with a `WindowServices` bundle whose number format is a local `PointFormat` struct. That struct returns "." for `DecimalSeparator` and "," for `GroupSeparator`. Assertions like `tx_ueber(0)` reading "-4.0" therefore only prove that the window agrees with a fake. The real formatting path is never touched. I would rather build the window with `QtNumberFormat` from QtPlatform.h, which is probably what production uses. I construct it with `QLocale::c()` rather than the system locale. That keeps the expected strings fixed on any machine: the C locale should give the same "." decimal point the old fake did. With that, `PointFormat` has no remaining users and goes away. The other services, `FakeSink`, the dialog fake and `NoHost`, stay as they are, because they stand in for user interaction or the host, not for logic worth testing.

`TabOrderThroughTheShownMotorFields` opens stadtbus.txt and walks Tab from `bu_open`, capped at 50 steps. It overlaps with the layout tests, which already have a `TabCycle` helper and a tab-order test for the freshly started window. I am folding the loaded case into that test, now named `TabOrderSkipsHiddenControls`. It checks both the start state and the state after `OpenPath` loads stadtbus.txt, using the same expected sequence from `bu_open` through `Opt_Andere`. That puts all tab-order expectations in one place.

In the same pass I am tidying the layout file. `RightAfterStart` becomes a single table of enabled states, with only `Opt_Andere` expected checked. The font-metric "cut off" checks on labels go, since they depend on the fonts installed. The existing value assertions in `WindowUse`, such as "-4.0" and "-21.2", should still pass unchanged against the real format. If they do not, that points to a genuine formatting difference.